File access throughout the archive tool goes straight to the real filesystem, so it cannot be redirected or observed, for example by a test double. Type detection by file name should read through the same injectable environment as the rest of the tool, rather than reaching the disk on its own.

DetectType takes only a name. It returns the data type for a null name and maps any suffix other than "xcp" through TypeOfSuffix. For that one suffix it opens the file itself with platform::File::Open, reads the PCX header at offset 0 and classifies it with image::pcxEntryType, and it returns 0 if the open or the read fails. That open is a direct filesystem access. Elsewhere, File::Open, PathExists, ReadWholeFile and the journal code are being changed to take a platform::Env, so this call has to change with them.

I will give DetectType a platform::Env& as its first parameter and pass it to file.Open. Keeping a global default environment would look simpler, but it would hide the dependency, and it would not match how ReadListFile and ParseItem now receive env explicitly. Probably ParseItem or PrepareItem is what calls DetectType, and those call sites need a look. A test should check that, with a fake Env, an "xcp" name is read through that Env, and that other suffixes never touch it.